Several sources, including the one with the SSE2/AVX2 anchor-candidate scan, no longer match the formatting style the rest of the project follows. Some lines are wrapped earlier than they need to be, others run too long, `case` labels are packed onto one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The code should be brought into line with the style, with no change in behaviour.

In this file, the AVX2 loop in `candidates_avx2` computes `low` and `high` by moving the mask of two `_mm256_cmpeq_epi8` results ANDed together. Those expressions break right after `_mm256_movemask_epi8(`. The `anchor_candidates` definition wraps `second_byte` onto the next line, even though it fits beside `second`. Both look like an older, narrower wrap. The surrounding lines seem to allow about 100 columns, though that is only inferred. The cause is formatting drift, not logic: nothing about the candidate scan, the dispatch through `choose_candidates`, or the mask assembly needs to change.

I will reformat these files with the project's formatter rather than by hand, so the result is exactly what the formatter produces and stays stable on later runs. The same pass touches the `anchor_candidates` declaration in the header, the call site and block computation in `search_pattern`, a long `std::span` line in the pattern test, the chunk-size computation, the `PatternHits` comments, the exported `scs_telemetry_init` signature, and the opcode tables. In those tables, the `case` labels each go on their own line. The declaration and definition of `anchor_candidates` should end up wrapped identically.

The edge to watch is that rewrapping must not alter a token. The intrinsic arguments, casts, shifts and the `~std::size_t{63}` mask have to come through unchanged. No new test is needed. The existing tests comparing the SSE2 and AVX2 candidates and checking pattern search against the plain search should still pass unchanged. A formatter check over these files, probably run in dry-run mode, would catch any future drift.